Two runs that write into the same output folder can trip over each other. Every atomic write goes through one fixed temporary name beside its target, "<target>.tmp". So if two processes write the same segmentation image at once, one can rename the other's half-written file into place, or write over it. Runs that share a folder should each write through a temporary file of their own, so a finished target is always one process's complete bytes. The single-run behaviour stays as it is.

Today writeFileAtomically builds its temporary name as path plus ".tmp". It opens that file with fopen, writes, and renames it onto the target. That is atomic against a reader, but not against a second writer. Two processes writing the same image both open the same ".tmp". One can truncate the other's bytes, or rename a file the other is still filling. The segmentation step in VidSegm::segmentVideoSequence writes PNGs this way, and that is where shared folders occur.

I want the caller to choose the naming rather than always using the process id. Other callers, and probably the Bufferer writer, rely on the fixed ".tmp" name today, so the fixed form stays. A per-process form, "<path>.<pid>.tmp", is taken from PlatInd::processId. A small temporaryPathFor helper computes either name, so tests and error messages agree on the path. The segmentation loop opts into the per-process form. The Bufferer gets the same choice through its constructor.

The test should pin both name forms exactly against getpid(). A pre-existing temporary file that looks like another process's, say "<path>.1.tmp", must survive our write untouched, and ours must be gone after success. Failure handling must name and clean up our own file. On systems with /dev/full, I can symlink our temporary name to it. The write must then fail with "cannot write <ours>: No space left on device", leave the old target intact, and remove the symlink.